In the simple full system's parameters dialog, the guarantee table should say, for each number of hits among the drawn numbers, how many whole winning combinations of each size the full system brings. For 8 numbers in 6-draws with five hit, that is 3 fives, 15 fours and 10 threes. Users need exact counts to judge what a full system pays.

The full-system test hands the window to `GenerateIn`, which fills in the parameters dialog. It never looks at what the guarantee grid `sgGuar` shows. `TfrmParSysFull` builds its base `TGenParSysForm` with `.Count = false, .Hits = true`. So the grid probably shows hit levels and not the number of winning tickets, which is the figure a full system can state exactly. My plan is to turn on the whole-hits option in that constructor, since the base form already takes a set of display flags. I don't want to special-case the grid contents in the subclass. How the base form fills the grid when that flag is set still needs a look.

The test should fill in the dialog itself. It sets `seCDraws` to 6 and `seCNum` to 8, then reads row 2, columns 0 to 4, of `sgGuar`. It expects "5", an empty cell, then "3", "15" and "10". Those are C(5,5)·C(3,1), C(5,4)·C(3,2) and C(5,3)·C(3,3). Sending `WM_SYS_PARAMS` opens the dialog, where it clicks OK, and then it waits for generation. The checks on the 28 generated rows stay the same.